A link a peer sends in chat opens in a web screen that still trusts the platform's own origins. A page reached from it can get header sets or use chat and navigation actions, and so can windows it opens. A peer's link should be trusted in nothing it shows.

Today applyTrust adds every non-empty entry of env.platformDomains as a trusted origin on every screen. Only after that does it set fileDomain as never-trusted and check m_trustFirstAddress. The router already passes trustFirstAddress false for a peer's link. That only drops trust in the first address. If the peer's page redirects or links to a platform origin, that origin is still trusted. A window opened from the screen gets setTrustFirstAddress(false) and m_mayGrantHeaders false, but nothing stronger. To fix this, I give the screen an untrusted state. Setting it also clears m_trustFirstAddress and m_mayGrantHeaders. In applyTrust I move the never-trusted fileDomain setup ahead of everything else, and when m_untrusted is set I return early, so no platform origin is ever added.

Reordering matters because an early return placed later would skip the fileDomain rule. Untrusted screens still need that rule. openWindow has to copy m_untrusted into the child so the state reaches every window opened from the screen. The router sets the property from an "untrusted" key, and the peer-link path passes it. A test should open an untrusted screen and confirm that a platform origin is not trusted and that fileDomain is still never-trusted. It should also check that a window opened from that screen is untrusted too, while ordinary screens still trust the platform domains.